The startup tests start the updater twice on nearly identical kit folders. One test checks the archive-derived names and substitutions, and a separate one checks that the base, current and projects folders follow the updater's folder with trailing separators cut. I want a single startup to cover both sets of expectations. That removes the duplicated setup, and it also shows that the archive paths come out clean when the kit folder is given with a trailing separator.

Today NamesAndSubstitutionsComeFromTheArchive writes "Spring Update.ZIP" and "notes.zip.txt" into the kit folder and calls Start on the folder without a trailing separator. It then checks gAppBundlePath, kit.itsFolder and kit.itsArchive. FoldersFollowTheUpdaterFolder sets up a separate kit with "My Projects/keep" and calls Start on "kit/". It expects BaseProgramPath to be the kit folder with the separator cut, gCurrentFolder to equal BaseProgramPath, and gMyProjectsPath to point at the kit's "My Projects". The two tests run the same startup path, and the folder expectations fit naturally into the archive test.

I'll fold the folder test into the archive test rather than the other way round. The archive test already builds the richer kit. I'll add the "My Projects/keep" file and switch its Start argument to the trailing-separator form, so the trimming is still exercised. This also strengthens the existing checks: gAppBundlePath, kit.itsFolder and kit.itsArchive must now equal the plain kit path even though the input ends in a separator, so a doubled or leftover separator in those paths would fail.

One edge case is that the "My Projects" subfolder now sits beside the archive. Archive discovery should still pick "Spring Update.ZIP" and ignore both the directory and "notes.zip.txt", and the existing archive expectation pins that down. The old streamed note about trailing separators becomes a comment above the folder checks. After the merge, the separate folder test goes away, and no production code needs to change for this.